The FTP engine's central class is called a "connection", but it is much more than one socket. It owns the control channel and the data channels, the listening socket for PORT, the command queue, the current operation, login, listings, transfers, directory updates and edit uploads. The name invites confusion with the real control and data connections it manages, in both the code and its comments. Please rename the class to something that says it is a whole FTP session. Behaviour should not change, and the engine and its unit tests should build and pass as before.

Today every member of the engine class is defined as FtpConnection::something, spread over several source files. There are the data-path members here (buildPortCommand, selectDataSocket, onAccept, onDataReadable, onDataWritable, the download and upload file handling, the finish and failure paths) and others for the driver step, login and PWD parsing, edit uploads and directory updates. The object holds listenSocket_, dataSocket_, commandQueue_, op_, source_ and host_, and it runs sequences such as TYPE, data channel, REST and the transfer verb. Its comments keep talking about "the control connection" and "the data connection" as things it contains. So the class name collides with the vocabulary it uses for its own parts.

The issue is purely one of naming. Comments like "Only the server itself may connect" in onAccept, or "Closes the data connection and its files" in dropDataConnection, read oddly when the enclosing type is itself called a connection. Someone new to the code could reasonably expect FtpConnection to be one socket wrapper. I want the type to be FtpSession, which matches what it is: one logged-in conversation with a site, plus whatever transfers it carries out.

One alternative the code suggests is splitting the class, pulling the data-channel handling into its own type since it already has its own stage (setDataStage) and socket. That is a real refactor with behavioural risk around timers like UploadTailTimer and the interplay of dataStage_ and serverStage. It is not what I'm after now. A straight rename keeps every body identical, so any behaviour change would be a mistake, and reviewing it is mechanical. I also keep the comments about control and data connections as they are, because they now read correctly.

What has to change goes beyond the qualified definitions in this file. It includes the definitions in the other engine source files (driver, login, edit, directory update), the class declaration in its header, and any forward declarations. It also includes places that construct or hold the object, probably the host side and the main window. The unit tests call the static helpers isCompleteReply and folderFromPwdReply through the class name, so those call sites must switch too. I still need to search the project for remaining mentions, including comments, include guards or file names that carry the old name. Whether to rename the files as well is a separate choice I'll check against how the build lists them.

One edge is cosmetic. Several definitions break their parameter list across lines: queueDataCommand, segmentSizeChecked, startEditUpload and startDirectoryUpdate. Their continuation lines were aligned under the opening parenthesis of the longer name. Since "FtpSession" is shorter, those lines will sit a few columns too far right. That is harmless, but a formatter run on the touched files would straighten it. I'd rather leave it to the formatter than hand-align and risk noisy churn.

For testing, nothing new in behaviour needs pinning down. The existing reply-completeness and PWD-parsing tests, updated to the new name, should keep checking the same cases, including the multi-byte folder name. The real check is that the whole project compiles with no leftover references to the old name and that the test suite still passes. A grep for the old identifier afterwards confirms nothing was missed.